Opening a stored shock profile whose pulse is too long for its record at the profile's own sampling frequency currently fails outright with a "do not go together" message, so the user loses everything else in it: the title, the limits, the gain and the accelerometer. Such a profile should open anyway, so the user can lower the rate or shorten the pulse. The pulse itself must still not be fired: it should be refused at the moment it would be fired, saying at which rate it would fit. A custom shape ignores the duration setting and should never be judged by it.

Today the profile checks carry a settings rule, ProfilePulseProblem, which runs PulseFitProblem on the stored Pulse Duration and Sampling Frequency and rejects the whole file if they clash. The file tests pin this down: a 25 ms or a 20 ms pulse at SampleRate 4 is rejected with the text about a pulse not fitting the 100 ms record at 10.24 kHz. That is too harsh. A rate clash makes the pulse unusable, but the rest of the profile is still valid, and the rate is easy to change.

So I drop the settings rule and move the fit check into PulseRefusal, which already runs before any pulse. It will use the rate in force, name a rate that holds the pulse when FittingSampleRate finds one, and skip the check for the custom shape (kCustomShape). PulseRefusal will also compare the reference pulse's peaks against the system limits through ProfileLimitWarnings, at the amplitude in force. I prefer this to a warning on open because every path to a pulse goes through PulseRefusal, and the check then also covers a rate changed after the file is open.

In the file tests, the two clash cases now open and keep their duration (25 and 20). I add a custom-shape case, PulseShape 9 with a 20 ms slot at SampleRate 4, which must open and keep rate 4. The LongestPulseAtItsRate and DurationAboveTheBoxsRange cases stay as they are.

The export test needs a change because of the new limit check. It sets MaxAcceleration to 10 with a 15 G demand, fires a full-level pulse, and expects the " A > SYSTEM A LIMIT  " abort with the drive kept. Under the new check, that 15 G reference is already beyond a 10 G limit, so the pulse would be refused before firing and never abort. To keep testing the abort, the demand must stay within the limit while the response goes past it. I set the limit to 20 G and multiply DriveGain by 1.6, so the demo response should reach about 24 G. That relies on the demo response probably scaling with drive gain, which I should confirm. The test then still shows that the abort happens and that it keeps its drive code.